The main window's header still targets the old rules header, where the history was a bare struct of parallel arrays. The history now lives in its own module behind accessors, and the game state has its own header, so the window has to follow both. Starting a new game should also leave none of the last game's texts on screen. Settings are now parsed into values before they are applied. A failed write of the settings file should be remembered as state rather than handled by a one-off reset routine.

Today Form1 includes rules/position.h, which no longer declares 棋譜表, 対局状態 or 初期設定. Those now come from rules/game_state.h, which pulls in rules/history.h, so the include has to switch. The history is now a class: callers use 棋譜手数() and 棋譜記録数() as calls, 項目(n) for entries, and 開始 and 着手後保存 around 手順保存, which no longer takes squares or pieces. Because of that, 棋譜の局面を置く no longer needs the index and the two clock values passed in. It can read the current entry and its times from the history itself, so I drop its parameters. Continuing play from a replayed position and asking where the loaded history came from (棋譜の出自) need their own members, 棋譜を続ける and 今の出自. The bodies in the source file and the replay callers still need a look.

The 画面_再描画 override is the hook that 初期設定 calls after laying out a fresh game. Clearing the screen's remembered texts there, through 表示記憶消去, before redrawing means no part of the old game's display survives a new game. Putting it in the override, not at each new-game call site, covers every path that goes through set-up.

For settings, 設定を適用 takes a parsed 設定値 from options/settings.h instead of a raw line, so parsing stays out of the window. 書込失敗時の既定 goes away and a 設定書込失敗中_ flag records that the last write failed. How that flag is used and cleared still has to be written in the source file.

The tests should pin down two things: entry n + 1 of the history matches the board after the move, and 棋譜記録数() becomes n + 1.